The tray's task menu misbehaves in two ways. With many tasks, up to 30 rows, a menu taller than the screen breaks into extra columns, and a menu that grows or changes while open can run off the screen edge. It should stay one column wide, scroll, and stay on the screen. Separately, on desktops where a D-Bus host draws the tray menu, single underscores in task names, project names and the update version vanish or turn into mnemonics. Those texts should appear as written, and Qt-drawn menus must stay unchanged.

Today buildMenu creates a plain QMenu. When its items are taller than the available screen geometry, Qt lays them out in more columns. The task list can reach 30 rows, each with a title and a detail line, plus the header, the update item and separators. On a small screen that easily passes the screen height, and the menu becomes wide and hard to read. Qt also places the popup once, when it opens. If updateTaskMenuRows adds rows or retitles them while the menu is open, or the lamp animation redraws the icons, the geometry can change and the menu can end up partly off-screen. This is worst when the menu opens from a tray at the bottom and grows downward past the edge.

My plan is to use a QMenu subclass that scrolls inside one column and moves itself back onto the available geometry whenever its size changes. Subclassing keeps all the existing QAction code as it is, since buildMenu only needs a different concrete type behind the unique_ptr<QMenu>. The other option is to trim the number of rows to fit the screen. That would hide tasks the user cares about and would depend on font and screen size, so I would rather scroll.

The underscore problem comes from the menu host. Where the tray exports its menu over D-Bus, the host reads a single underscore as a mnemonic marker, so "fix_bug" loses its underscore. Qt's own menus only treat ampersands specially. That is why the expected "R&&D" appears in both cases, and why doubling underscores unconditionally would show two underscores in Qt-drawn menus. So StatusTexts::menuText and taskTitle need to know the host. A small helper can derive it from whether the status item exportsMenu, and every call that builds menu text passes it on. Two spots need care. The header label currently escapes only appVersionDescription(), and the update item escapes only the version string. I would rather escape the whole assembled text once, which also covers the fixed parts. Tooltips are not menu texts and must keep the raw name, so plainToolTip stays host-independent.

One edge case: the very first menu is built in launch, before any refresh. The host must already be known then, so the update item text is correct from the start, not only after rows are filled. The status item therefore has to exist before buildMenu reads exportsMenu, and I need to check the construction order. The test harness probably needs a switch to make the fake tray report that it exports its menu, set before launch.

For tests, the scrolling case should open the menu near the bottom of the available geometry with one row. It then grows the menu to three rows and asserts that the menu got taller and still lies within the available geometry. Next it should pop up 30 rows, check that the width equals the one-row width and the height is at most the screen height, then retitle every row to the working state, advance the lamp animation, and check again that the width has not changed and the menu is still on screen. The underscore test should run once for each host value. It should cover the update version, the task title, the project in the detail line, and a name that mixes ampersand and underscore, and it should confirm that the tooltip keeps the single underscore.